Today the tool can ask a logger for its cellular signal quality, but all it gets back is the two raw characters of the answer. Nothing turns them into a level in dBm, into a bar of five steps, or into words a user can read. Nothing tells "99" (the modem doesn't know) apart from a malformed report either. We want a way to watch a selected logger's signal quality over time, and that needs a trustworthy reading of each report. A garbled answer must show as unreadable with its bytes and never as a weak or zero signal. The interpretation also needs tests at every boundary.

At present ParseSignalQualityAnswer only cuts the two value characters out of the payload and returns them as a string. No code gives those characters a meaning. A signal watch window is coming that needs levels, bar steps and descriptions. So I am adding the interpretation in the codec, next to the parser. Each consumer then reads the modem's scale the same way. The scale runs 0 to 31 in 2 dB steps from -113 dBm, with 99 meaning unknown.

I am keeping the report as a SignalReading. It holds the raw characters and an optional value. The value is set only when the input is exactly two ASCII digits and is either within 0..31 or equal to 99. I could parse with a lenient integer conversion, in the style of the minutes check that treats non-numbers as -1. I am not doing that, because a leading space, a trailing comma or "-1" would then quietly become a level. An unreadable report must never read as 0. Keeping raw alongside the value also lets DescribeSignal print the bytes, escaped the same way the traffic log escapes them. For that it reuses protocol::EscapeBytes rather than a second escaper.

SignalLevelDbm returns nothing for both unknown and unreadable reports. SignalBarSteps counts how many of the thresholds 2, 10, 15, 20 and 25 the value reaches, and returns zero when there is no level. DescribeSignal adds "or less" at 0 and "or better" at 31, because those are the ends of the scale. It says "unknown" for 99 and 'unreadable "…"' for everything else. ScaleToDbm takes a double so that the window can probably also convert means of readings.

The test is table-driven with one row on each side of every step boundary: 01/02, 09/10, 14/15, 19/20 and 24/25. It also covers both ends of the scale and 99. Then come the unreadable cases: 32 and 98 just off the scale, a leading space, a trailing comma, a minus sign, a single letter, an empty string, and a control byte. The control byte checks that the escaped form "\x01" appears in the description. Each row checks that raw is kept intact, plus the value, dBm, steps and wording. A missing optional is mapped to -1 or 0 so that QCOMPARE can compare plain ints.